Drawing a large caption turned upwards is very slow. Every pixel of the text is copied, even when most of it falls outside the area that can actually show, so one big caption can take seconds to draw. Turned text should cost only as much as its visible part. Text that an edge cuts must look exactly like the whole text, only moved, with its visible portion intact. Nothing should be drawn when nothing can show.

DrawTextTurned renders the text upright into a scratch bitmap of width by height, with the baseline at row `above`. It then walks every scratch pixel with GetPixel, and each dark one is drawn rotated into port->dc. Scratch row sy lands on destination column x + sy - above, and scratch column sx lands on destination row y - sx. The loop always covers the full scratch, and per-pixel GDI calls are slow, so the cost grows with the caption's size whether or not the pixels can show. I keep the pixel copy and its ink threshold, because replacing it with a rotated font or a world transform would probably change how the text looks. Instead I narrow the loop bounds to the port's clip box, mapped back through that same rotation. The column range of the clip box gives the sy range from box.left - x + above up to box.right - x + above. The row range, inverted, gives the sx range from y - box.bottom + 1 up to y - box.top + 1. Both are intersected with the scratch size.

If GetClipBox reports NULLREGION, or the ranges come out empty, I return before creating the scratch DC and bitmap at all. If it reports ERROR, I fall back to the full ranges so nothing is lost. The test draws the text whole, then shifts it past each of the four edges. It checks that the cut version matches the whole one shifted pixel for pixel, and that some ink still shows. This catches any off-by-one that narrows the bounds.